After copying a grid row as a part delivery, the user's earlier row selection stays and the new copy is left unselected. The buttons and 出荷登録 then act on the old rows, not the copy the user just made. The copy should be the one chosen row, so the next action applies to it.

Right now CopyGridRow places the copy below the active row as an unsaved part delivery: no ShpSubNo, instruction 0, and the next instruction number of the order line that no row in the list plans yet. The copy becomes the active row. Whatever rows the user had selected stay selected, and the copy does not. So the active row and the chosen set no longer match, and the buttons and 出荷登録 work on rows the user is no longer looking at. What I want instead is for the copy to be both the active row and the only chosen row.

The copy still changes only the grid, and the registration run still inserts it. I'll update the header comment to say this. I also need to check the CopyGridRow body and the code that keeps button state in step with the selection. A test should copy a row while other rows are selected, then check that only the copy is selected and that 出荷登録 acts on it alone.